The recorder simulator can spoil the reply to only one chosen frame. Once the master repeats an unanswered frame, one spoilt reply is absorbed, and there is no way left to test what happens when the repetition fails too. Tests need a fault that spoils a run of consecutive replies.

Today the Faults struct has corruptAtFrame and dropAtFrame, which flip or drop the byte at faultOffset in the reply to exactly one frame. The recorder checks frameNo == atFrame. The master is about to repeat an unanswered frame once before giving up, and that repetition is simply the next frame. So a single-frame fault no longer makes an operation fail. Existing tests such as recoversAfterACutShortReply would fail. I could add second "at frame" fields, but a count is simpler. Adding faultCount, with a default of 1, covers frames atFrame through atFrame + faultCount - 1 and keeps every current configuration unchanged.

In sendLocked I compute drop and corrupt once per reply from that range, keeping the atFrame >= 0 guard. The JSON reader needs "faultCount" added to its known keys and read like the rest. Tests should show that a count of 1 is absorbed by one repeated frame, and that a count of 2 makes the operation fail at that frame.